The hydrate page's example formula reads "CuSO4.2H20", with a zero where the letter O belongs. The page also cannot fill its element rows from the formula typed, which other pages are gaining. The printed sheet should state the stock the calculation used. The example should be corrected, the hydrate page should fill its rows from its formula, and the sheet should report its stock.

The example calls setReagent with "CuSO4.2H20". A formula reader would take "H20" as twenty hydrogens, not water, so the typo has to be fixed before the page can fill rows from its own example. The base page is gaining canFillRows and fillRowsFromFormula as virtuals that default to doing nothing, and a pure virtual stock() for the sheet. So HydratePage must override stock(), and it should override the fill pair too. The hydrate page shows its rows once it is built, so canFillRows only needs isBuilt(). MolarPage also has to check that its element frame is not hidden. On filling, I read the formula with WaterPart::Apart. The rows then take the anhydrous salt, and the water count goes into m_stockWaters rather than being counted as H and O the way MolarPage does it. If readReagentFormula gives nothing, it has already shown the refusal, so I just return.

stock() reports m_stockConcentration with "%" as the unit, no specific gravity, and the waters text. The sheet test rows expect the corrected formula and a trailing stock line, for example "Stock: 100 %, waters of crystallisation: 0". The benchmark input needs the same typo fix. A test should also pin that filling "CuSO4·5H2O" fills the rows with Cu, S and O4 and puts 5 in the waters box.